The server-side cancel code for PostgreSQL calls libpq directly, so the program has to be linked against libpq at build time. That ties the binary to a libpq on every machine that runs it, even for users who never open a PostgreSQL connection. We want this code to reach libpq at run time instead. It should take libpq from the process, where Qt's PostgreSQL driver has already put it. When libpq cannot be had, PostgreSQL connections should simply get no server-side cancel, with no failure. The cancel, transaction-status and side-query behaviour must otherwise stay as it is.

Today every libpq call in this file is a plain call to the C API from the included libpq-fe.h. That covers PQconnectStartParams, PQconnectPoll, PQsendQueryParams, PQgetResult, PQfinish and the connection accessors such as PQbackendPID and PQhost. That form needs the symbols resolved at link time. The PostgreSQL code only exists under KAVELRPT_HAVE_LIBPQ, so the choice today is between a hard link dependency and no feature at all. What I want is for the libpq symbols to come from the copy of the library that Qt's QPSQL driver loads, so our binary carries no libpq link of its own.

So I include a small core header, host/core/libpq.h. It exposes a table of function pointers, reached through pq(), and a loadLibpq() that fills the table and reports whether it worked. The header probably still brings in the libpq types and enums: PGconn, PGresult, CONNECTION_BAD, PGRES_POLLING_*, PGRES_TUPLES_OK. Those are compile-time only and cost nothing at link. Every call site then becomes pq().PQxxx(...) with the same arguments, so the control flow of sideConnect, sideQuery, transactionStatus, askOnSide and the destructor stays exactly as it is. I keep the calls mechanical on purpose, because the polling loops are subtle and I don't want to touch their logic. I could instead wrap each call in a local helper or use a macro, but an explicit table makes it obvious which calls go through the dynamic path and keeps the loader in one shared place.

The one place that decides is attach(). Before a PGconn is pulled out of the driver handle, I call loadLibpq(). Only if it succeeds do I go on with driverHandle(handle, "pg_conn*"). If it fails, conn is null and no PgTarget is made, so the connection ends up with no server-side cancel. The usual order of events makes this sound: a QPSQL handle exists only once the driver is loaded, and by then libpq is in the process, so loading it should find the library that is already resident and not some other copy.

Edge cases follow from that gate. Every other use of pq() sits behind a PgTarget or behind side_, which is only set after a successful connect. That covers the destructor's PQfinish of side_, askOnSide, transactionStatus and the side connection helpers. So none of them can run with an empty table, provided attach() is the only way a target comes to exist. I should check that transactionStatus gets its connection only by way of a target built in attach(). The dup of the socket under non-Windows still uses pq().PQsocket, and the -1 check is unchanged.

Elsewhere, the build has to stop linking libpq and still define KAVELRPT_HAVE_LIBPQ when the headers are present. The new header and its loader have to exist, and they must resolve every symbol used here. That includes PQsetnonblocking, PQflush, PQisBusy, PQconsumeInput, PQntuples, PQgetvalue, PQclear, PQresultStatus, PQstatus, PQsocket, PQport, PQdb, PQuser and PQpass. The loader should fail as a whole if any of them is missing, so we never call through a null pointer.

Tests should pin down three things. With QPSQL against a live server, cancel still kills a running statement and transactionStatus still returns the txid_status text. When loadLibpq() reports failure, attach() builds no target and a cancel request is a quiet no-op rather than a crash. And the binary has no link-time dependency on libpq, which the packaging checks can probably confirm.